The Help menu's manual, home page and mail commands hand off to the system browser, and the home page and mail entries point at placeholder addresses. The program has no web page of its own. Help should open inside the program, with home and mail showing the matching manual sections.

Today N_manualClick builds a path to 用户手册.html directly under data_dir and passes it to QDesktopServices. If the file is missing, it shows a warning box. N_homeClick and N_mailClick open kHomePage and kMailAddress, which are example URLs. The about dialog prints kHomePage as a clickable link. None of this gives the user real help. I want a help window owned by the main form, constructed in the TForm1 constructor next to Form_about and Form_creat_chip. Its header is included so the window can be built there.

The manual moves under a 手册 subfolder, and a manual_path() helper keeps that path in one place. Home and mail open the same manual at the "about" and "feedback" anchors. When the manual is missing, the window should say so instead of showing a message box. The about dialog loses the URL and Label1Click. The test should cover both cases: an empty data_dir shows the "找不到用户手册" text, and a written file is loaded with its anchor.